The data commands (envelope, speed, orders and probably others) each carry their own copy of the same argument loop. Every copy handles help, quiet, read options, unknown names and options given twice, and the copies have already drifted: for example, envelope lets --line repeat and speed stores values directly. I want one shared parsing path so these commands accept arguments and report mistakes the same way.

Today each command's parser walks args from index 1. It sets help on -h/--help and quiet on -q/--quiet, and tries SetReadFlag. It then calls TakeOption with a "known" predicate built from that command's valued list plus IsReadOption. Read options go to SetReadOption. Anything else is checked for duplicates and handed to the command. Envelope tracks duplicates with a map of bools and special-cases --line, which may repeat. Speed relies on emplace into its values map. Orders probably has a similar loop. I'll pull the loop into ParseDataCommand next to SetReadFlag. It takes a DataCommandLine (declared in options.h, which this file now includes) carrying the valued names, the repeatable names and a take callback, plus the ReadOptions, help, quiet and error outputs.

A callback fits better than returning a name/value map because envelope must parse each --line as it arrives and must append repeats. The duplicate check uses a std::set, skipped for names in repeatable. So "given twice" keeps its wording, and it fires before take is called. The callback's false return stops parsing with its error. Tests should cover: a repeated --line is accepted, a repeated --data is rejected with "--data given twice", read options still apply, and --help still short-circuits validation in the callers.